The `info` command of the command-line tool reads every pixel of a native `.vlm` file just to print its layer list, sizes, masks, selections and path count. For documents with large layers this is slow and uses a lot of memory, even though no pixels are shown. I want `info` on a `.vlm` file to report the same facts while reading only what it needs: the records plus each raster's dimensions. The output format must stay the same. Other layered formats such as PSD may keep reading as they do today.

Today `run_info` builds a fresh `tdocument` and calls `format->read_document` for any layered format, `.vlm` included. That decodes every layer bitmap, every mask, the live selection and each saved selection in full. `print_layers` and `print_vlm_extras` then read only `width()` and `height()` from those rasters, and the headline size comes from `doc.width()`/`doc.height()`. All the pixel work is thrown away. On a big native document that cost is the whole run.

The stream reader already has what I need. Its `read` returns a `tvlm_size` taken from each stream's header. The support on the reader side, `read_vlm_outline`, runs the normal decode with the reader in an outline mode. Each raster is left empty, and its size goes into a `tvlm_sizes` map keyed by the raster's address in `doc`. So on the CLI side I call that instead of `read_document` when `ext == ".vlm"`, and I thread the map through the printing code.

A different design would fill each raster with a dummy bitmap of the right size, so `width()` still works. That would allocate pixel memory again, which defeats the purpose. Another option is a separate size field on `tcalque`, but that would touch the document model for the sake of one command. A map keyed by pointer keeps the change local. The reader's comment warns that the keys are addresses in `doc`, so `doc` must not move between reading and printing. In `run_info` it is a local that stays put, so that holds.

For lookups I add a small `size_of(raster, outline)` helper. It returns the outline entry when one exists and otherwise falls back to the raster's own `width()`/`height()`. That fallback keeps the PSD and other layered paths working unchanged: their map is empty, so they print exactly what they printed before. I use it for layers, masks, the current selection and every saved selection. For the document size I can no longer use `doc.width()`, because the rasters are empty. I take `size_of(doc.layers.front()->bitmap, outline)` instead. That assumes the document's size is the first layer's size and that a document that reads successfully has at least one layer. I should probably check that `doc.width()` really is defined that way, and that an outline read can never leave `layers` empty. If either is false, `front()` would be wrong or undefined.

Error handling stays the same. `read_vlm_outline` is documented to throw `velmora_error` the way `read_vlm` does, so the existing catch still turns a layers-unreadable error into the flat fallback and rethrows anything else. The text-layer lines and path count never touched pixels, so they are unaffected. The compressed streams are still decoded one at a time inside the reader, according to its comment, so damaged compressed data may still be detected there. That behaviour belongs to the reader, not to this file.

A test should run `info` on a `.vlm` file that has a layer offset from the canvas, a mask of a different size, a live selection and a saved selection. Its output should match, line for line, what a full read reports for the same file. Every printed dimension should be non-zero. A second case on a `.psd` file should confirm its output is unchanged, which pins down the fallback in `size_of`.